The splash and about forms include project headers by bare file name and use the `productview` namespace. The headers are being grouped into subdirectories such as app/ and services/. These forms should build against that layout, with includes given as paths from the source root and the shared product-view helpers following the snake_case naming used elsewhere.

Today the splash form includes "splash.h" by bare name. Its header pulls in "productView.h", and the code calls productview::addPictureAndLabels, productview::fillLabels and productview::paintBorder. The about form does the same and also includes Translator.h and msgDialogForm.h by bare name. Once the headers live under app/ and services/, bare includes only resolve if every directory is on the include path. That hides where each header lives and risks name clashes. So I write the includes as root-relative paths: app/splash.h, app/product_view.h, services/settings/Translator.h and services/dialogs/msgDialogForm.h. The product-view helper becomes product_view, both as header name and as namespace, so the file and namespace match.

The rename has to be done everywhere at once. That covers the Labels member type in both form headers and every qualified call in splash and about. Other users of productview probably exist and still need a look, and the build setup must put the source root on the include path. There is no behaviour change. The splash form still centers on the primary screen and its close timer is set up the same way. A clean build is the main test, and it should show no stale productview references.